When a signal ends the process, only output temporary files are removed. A hold's claim file that the process has made and still owns is left behind, and the next run finds a claim that nobody holds. The table of files to remove on such a signal is built into the temporary-file code, so nothing else can use it. The helper that takes a file's own name out of a path is also copied into several files. Every file the process makes and must not leave behind should be removable on an ending signal, with the path helpers kept in one place.

Today this file owns the whole signal-time cleanup machinery. It has a fixed array of 64 `Slot`s, each with an atomic state of kFree, kFilling or kHeld, a folder descriptor (AT_FDCWD for a whole name) and a PATH_MAX path buffer. `take_slot` claims a slot with a compare-exchange, fills it and marks it held. `enter_temporary` turns a relative path into a whole one with getcwd, because the handler may run after the working folder changes. `enter_temporary_at` keeps a duplicated folder descriptor. `remove_entered_temporaries` unlinks every held slot, and `release_temporary` frees a slot and closes its descriptor copy. Nothing in any of this is specific to temporary files except where it lives.

That placement is the problem. The hold's claim is made by linking a marked temporary file to the claim name, and the temporary's slot is released right after the link. From then on the claim itself is in no table, so SIGTERM or SIGINT while the hold is held leaves the claim on disk. I want the claim entered too, and the table belongs in its own unit, `entered_files.h`, that any code can call. The temporary-file header then includes it instead of `ending_signals.h`. Its comment should point to entered_files.h and ending_signals.h rather than describe the handler itself.

I am moving the table and keeping its functions, not renaming them. The claim code still calls `enter_temporary_at` and `release_temporary`, so those names and their behaviour come across unchanged: the CAS on the slot state, the length check against PATH_MAX, the F_DUPFD_CLOEXEC copy, and the close of that copy on release. Callers reach them through `temporary_files.h`, which now includes `entered_files.h`. An alternative would be for the claim code to reach into this file's table, but that would keep the temporary-file unit as the owner of something it no longer uniquely uses.

The second strand is path helpers. `name_prefix` and `remove_stale_temporaries` each compute the last-slash leaf by hand, and the safe-write code has its own `own_name`. I will use a shared `own_name` from `path_parts.h`. Its behaviour must match: with no slash it returns the whole string, otherwise whatever follows the last slash. Then `name_prefix` still cuts that name to kNameInTemporary, and `remove_stale_temporaries` still passes the same leaf to `remove_stale_temporaries_at`. While here, `remove_stale_temporaries` goes into the anonymous namespace, defined before `create_temporary`, its only caller in this file. I still need to check the header and the rest of the project for any other caller before I drop its declaration. `remove_stale_temporaries_at` stays public because the claim code relies on the same rule.

Edge cases: a full table still yields -1, and the file is then left for the next write's stale sweep, as before. The window between making a file and entering it must be closed by holding the ending signals back. The claim code does this with `EndingSignalsDeferredStep` around the link-and-enter and the open-and-enter steps, and `create_temporary` must keep doing the same. Including `<atomic>` and `<cstring>` here stops being needed once the table leaves. The new includes of `ending_signals.h` and `entered_files.h` should cover the deferral and the slot functions `create_temporary` still uses.

Tests should check four things. A temporary file being written is still removed when an ending signal arrives. A claim that is held is now removed by such a signal. The temporary name prefix is the same for a path with and without a slash. `create_temporary` still sweeps stale temporaries of dead processes while leaving a user's own look-alike files and other users' files alone.